The RRE sub-rectangle debug message in RREEncoding::decode is wrapped so that the ", yPosition: " label ends one line and its value starts the next. This makes the field list hard to read and edit. Each label should sit on the same line as its value, with the logged text unchanged.

The lambda passed to logger.logDebug builds the message by concatenating the sub-rectangle index, the pixel value in hex, and the xPosition, yPosition, width and height of `sub`. The current line break falls after the ", yPosition: " literal, so std::to_string(sub.yPosition) starts the following line. The result compiles and prints correctly but is awkward to read. It also matches the pattern of other long lines being rewrapped elsewhere, such as the zlib error reporting.

I'm only moving the break so that ", yPosition: " begins the next line next to its value. The literals, their order and the called functions stay identical, so the string that reaches the log is byte-for-byte the same. No behaviour, interface or test expectation changes. At most, a test that captures debug output for an RRE decode should still see the same text. I'm not touching any other part of decode.